The overland-flow slope box on the travel-time page of the watershed wizard accepts an empty entry today. The page then stores an empty slope, and the run reads that as no slope at all. Yet the run computes the overland time of open space from this slope, and the slope has to be above 0 ft/ft. So an empty slope should be refused, with a message box that gives the run's own rule, just as a slope of 0 or below is refused. A slope above 0 and below 0.5 should still be taken.

Today OverlandSlopeRule::verdict returns Accepted as soon as the trimmed text is empty, so check lets it through without a box. The wizard then stores the empty text, and the run reads that as a missing slope. The rule already refuses 0, -0, .0 and negatives as NotAboveZero, using RunBoundRule and the run's wording from RunBound::kOpenSpaceOverlandSlope. The empty case is just a hole in the same bound.

One option is to send empty text down the NotAboveZero path with a value of 0. But that message quotes the typed text and a number, and for an empty box that would read oddly. I'd rather add an Empty verdict with its own text: "The Compute overland-flow time slope is empty; " followed by the bound's why string and a full stop. That keeps the run's words as the single source of the rule, and the box keeps the same "Invalid Slope" title and Critical icon as the other refusals. The header comment and the Verdict enum both need updating. The switch in message needs the new case so that no verdict falls through without text.

Edge cases come next. Whitespace-only text trims to empty, so " " should be refused as Empty, not judged Invalid. Everything else keeps its current verdict: "0.3" and "0.49999" are accepted, "0.5" is Invalid, and "0.6" and "0.7abc" are AboveLimit.

In the rule's unit test, the empty case should now expect Empty. The check test should confirm that " " returns false and adds a third box with the exact text, built from the bound's why string. A valid value such as "0.2" should still return true and add no box. In the wizard test, an empty slope joins the table of refused texts, and the step that tabbed out of an empty box expecting it to be accepted has to go. The run-bound test probably already pins the why string to the model's rule, and that link is what keeps the two texts in step.